The game controller makes the play field, but nothing yet gives the player a sky behind it or a heads-up display over it. There is also no way for the campaign to start a wave, put a message on screen, show a hint or a speech bubble, play or stop music, or change the play field's scale, scroll direction or shake. A client that joins a running game hears no music and sees no planet sky. The controller should own a backdrop and a HUD that are created the same way on every machine. It should also expose these game-wide effects so they reach every machine, and so a joining client catches up on music and sky.

Today `local_construct` registers and adds the playfield context and the object holder, and `backdrop` is only a bare `Context*` that nothing fills. There is no HUD object at all, and `MyRootObject` has no way to hand a `HudFace` to the objects that want to place bonus popups or touch buttons. The comment in `local_construct` already says the backdrop and the display join around the play field. Creation order is the id order on every machine, so I create a `GameBackdrop` before the `PlayfieldContext` and a `GameHud` after it, register each with id 0 and add each as a child. Both classes have to go into the travelling-class list (`_cbb998e0`, `_4398517b`, plus `_00316133` for `Wave`) so they are recognised across the network.

In the header I declare the campaign-facing interface in pairs. There is a public call that reaches every machine and a `local_` twin that does the work here. `setMessage` maps kinds 1, 2, 3 and 9 onto HUD lines 1 to 4. A positive text id is looked up per machine, so each client shows its own language; otherwise the given text is used. `setMessageForHost` and `shakeBackground` override `GameControllerFace`, because game objects only see that face. `createWaveObject` makes the current wave through its class record and kind-checks it against `Wave`. It returns null, with a log entry, if the class is not registered. A wave index outside 0..119 is a fatal "Unknown wave." because it means broken data rather than a missing module. Scale and scroll rates are per second, so a change takes 1 / rate seconds. `musicStreamOf` is a static function pointer so a test suite can install its own streams without a resource manager.

For late joiners I rely on `netPostReplicate`. On a non-server role it calls `local_setMusic(currentMusic)` and sets the backdrop's starfield style from `PlanetData::getStarfieldStyle(planet)`. I guard against a null backdrop. The server never runs this path.

Tests should pin down a few things. The id order is backdrop, field, HUD, holder. `createWaveObject` rejects an out-of-range wave and returns null for an unregistered class. Each message kind lands on the right line, and a kind outside 1, 2, 3 and 9 does nothing. A hint appears only in a local game with "In-game help" turned on. A replicated client picks up the music and starfield style.